The BMP writer takes its settings as a mutable parameter block and writes the palette it chose back into the caller's colorMap field. Callers therefore cannot pass settings they want to keep unchanged. Writing an image should leave the settings as they were and give the caller the chosen palette as a result. The per-format BMP compression setting also moves into its own group of BMP options.

Right now writeBmp takes TIOParams by non-const reference. It picks a bit depth from bitsPerSample or samplesPerPixel. It decides on RLE from bmpCompression, but only at 4 or 8 bits. For depths up to 8 it builds an IndexedPicture, from twoColorPicture or quantizePicture. Then it stores indexed.palette into params.colorMap before any bytes go out. That side channel is the only reason the parameter is mutable, and it makes the settings object part input, part output. I'd rather have the function take const TIOParams& and return a WriteResult that carries the palette. Then the palette is handed back explicitly, and the settings block can be reused across writes. The palette is only used to emit the header table, so I can move it out at the very end, after the flush, seek and final progress report. At 24 bits the indexed picture is empty, so the returned palette is empty too, where before colorMap would have been overwritten with an empty vector.

The Writer function pointer type in the tests has to match the new signature, and writeWith changes with it. The other writers it wraps probably need the same signature, which still needs checking. The settings accesses move to grouped fields: bmp.compression, and in tests pcx, tiff, gif and tga groups. The two-colour test should check result.palette holding dark blue then yellow, alongside the header bytes.